The rule for which declarations count (the best declarer's, and in the team game his partner's too) lives in more than one place. The shown lines and the points kept after comparison could disagree. It should have one source, used for both display and scoring in every variant.

Today this header declares `DeclarationsCount(const GameState&, seat, best)`, which is used for the shown lines and the engine's announcement. Its comment on `ShownDeclarationLine` refers to `KeepOnlyBestDeclarations`. That function zeroes the slots of every seat except `best`, so the individual `CompareDeclarations` cannot express the team rule. Teams go through `VariantCompareDeclarations`, which dispatches to `TeamCompareDeclarations`. That is probably a second copy of the partner rule, which I need to check. The hand flow's source also includes VariantRules, which includes flow/HandFlow.h, so the hand flow and VariantRules depend on each other.

I will move the predicate into GameVariant.h as a constexpr that takes only the `GameVariant`, so the declarations code can use it without a display header. The keep function will zero only the seats where the predicate is false. A single `CompareDeclarations` then serves both variants. This lets me drop the variant wrapper and that mutual dependency instead of keeping the dispatch. The engine and `ShownDeclarationLine` will pass `state.Variant`, and this header will lose its declaration and the stale comment. `TeamCompareDeclarations` may become unused, which I will check. Tests should cover four cases: in teams the partner's slots survive and the opponents' become 0; individually only the best declarer keeps his; with best 0 nothing counts; and shown lines match the kept slots.